Cutting a long text down to fit a column of a given width in twips is slow. It takes one character off the end at a time and measures again after each one. Long text, such as a very long name or note, should be cut to the same result without measuring it over and over.

Right now cutToTwips copies the text and, while it is non-empty and widthTwips of it is more than room, chops one character and measures again. The cost is one full measurement per character removed. For a text far wider than its column, that is roughly quadratic work. The printing side is being moved onto a shared fitting helper in platform/fonts/TextFit.h, and the same fix belongs here. Keeping the loop and just measuring less often would still do a measurement per character.

I'll call fittingLength with the text, room and a measurer that wraps widthTwips, taking a QStringView and converting it. Then I return text.left of the length it gives. The result has to match the old loop exactly: the longest prefix whose width is at most room, and an empty string when nothing fits. I should check that fittingLength treats "at most" the same way, not "less than". A test should pin prefixes at the exact boundary, empty input, and a very long string.